Several picture-painting source files in ui_pictures each carry their own private copy of the same small helper, which builds a rounded-rectangle QPainterPath from a rect and a corner radius. This file calls it roundedRect, and others call it rounded. The copies are identical in behaviour but drift in name, and each new picture file seems to grow another one. I want one shared way to get a rounded-rect path, used by every picture file, so the copies go away. Every icon must render exactly as it does now.

In this file there is an anonymous-namespace function, roundedRect, that creates a QPainterPath and calls addRoundedRect with the same radius on both axes. It is used for the photo frame in paintPhoto (radius 1.5), the album cover (2.5), the padlock body (2), the bin lid in iconClear (1.5) and the slideshow screen (2). At least two other picture files define a function with the same body under the name rounded, and they use it for clip paths and filled shapes. Nothing is wrong with the output. The problem is duplication, plus a name that differs from file to file for the same thing.

The natural home for the shared version is the existing shapes namespace header. It already holds inline QPainterPath builders such as beamedNotes, and the picture code includes it. I will add an inline rounded(const QRectF&, qreal) there with the same body as the local copies, and put a short comment on it saying it is meant for filling, stroking or clipping. I am not keeping the roundedRect name in this file because shapes::rounded matches what the other files already say. Calling QPainter::drawRoundedRect directly is no good for most call sites, because they need a path. paintGlyph takes one, iconClear adds a second rounded rect to the lid and simplifies it, and paintPadlock unites the body with a stroked shackle.

Each call site just swaps roundedRect(...) for shapes::rounded(...) and keeps its arguments. The returned path is built the same way, so the later code keeps working unchanged. That later code includes lid.addRoundedRect, body.united and the gradient brush passed to paintGlyph. Because the new function lives in a header, it has to be inline so that including it from several translation units does not break the one-definition rule. I should also check that this file already includes the shapes header, and include it if not. I should search the rest of the project for any further local copies and replace those as well. The two other picture files I know of get the same treatment, with their local rounded removed and the calls qualified with shapes::.

This is a pure refactor, so the check is visual equality. If there are rendering or snapshot tests for the icons, they should show the same pixels before and after for the photo, album, padlock, clear and slideshow icons, as well as for the tip bubble and player face in the other files. A small unit test on shapes::rounded could also confirm that its bounding rect equals the input rect.